Writing long reports to PDF is slower than it should be. Every page's contents are compressed before painting of the next page can begin, so compression and painting never overlap. Plain text also costs twice: the painter lays out each line, and the PDF writer then shapes the same text again to emit glyphs. Reports can run to thousands of pages, so both costs add up. The report renderer should produce the same PDF noticeably faster. Right-to-left and complex scripts must still render correctly through the painter's normal path.

Today `finishPage` closes any open text object and reserves an object number for the contents. It then calls `writeStream` with compression on, which deflates `m_content` on the painting thread. After that it reserves and writes the page dictionary and clears the buffer. Painting the next page waits for that deflate each time. Text arrives through `drawTextItem`, after QPainter has built its own layout. The writer then calls `shaped()` on the same font and text to get runs of glyphs, so plain Latin lines get laid out twice.

For compression, I want page N deflated on another thread while page N+1 is painted. I'll allow at most one page in flight so memory stays bounded. A queue of pending pages would allow more overlap but keeps many pages' buffers alive, which matters at thousands of pages. `finishPage` will first flush any earlier pending page. It then reserves the content and page numbers and appends the page to `m_pages` right away, so page order doesn't depend on when bodies land. Finally it hands the moved-out `m_content` to the global QThreadPool, with a shared promise that the pending slot's future waits on. A new `writePending` gets the result and writes the stream object itself. I can't use `writeStream` there, because it compresses and the body is already deflated. It then writes the page dictionary. Object numbers are reserved before the bodies are written, so the objects may appear out of numeric order in the file. `startObject` should record each offset when the object is written, but I still need to check that the xref relies only on `m_offsets`. `end()` has to call `writePending` after its own `finishPage`, or the last page is never written. The destructor waits on any valid future so no job is left running past the engine. The lambda owns its data and promise, so nothing dangles either way.

For text, the cleaner way in is a public `drawText` on the writer. It takes the painter, a baseline, the string and the font, and bypasses `QPainter::drawText` entirely. It draws only when the painter targets this writer, the layout direction isn't right-to-left, and `needsNoShaping` accepts the text. Otherwise it returns false and draws nothing, so the caller falls back to the painter. Without `QPainter::drawText` the engine never sees a state update, so its `m_transform` and `m_pen` may be stale. I'll swap in `combinedTransform()` and a pen of the painter's colour for the draw, then restore them. The body of `drawTextItem` moves into a shared `drawShaped` so both entry points emit identical operators. Only pen colour and transform carry over. Clipping, opacity and other pen settings don't, which is probably fine for report text, but I'll note it.

In the renderer, `paintBand` takes the device once with `dynamic_cast<ReportPdfWriter*>`. For each line it tries `pdf->drawText` before its usual font-switch and draw logic, and moves on if that succeeds. That also skips the renderer's `known->drawn` bookkeeping for those lines, which seems harmless but is worth a glance.

Edge cases: the first `finishPage` has nothing pending, and `writePending` must return early when the future isn't valid. `end()` right after `finishPage` must flush exactly once, because `writePending` resets the slot. Hebrew or other text that `needsNoShaping` rejects must go through QPainter unchanged.

The existing read-back test against Qt's own PDF is the right check. I'll give its paint helper an optional writer. With it, the Latin lines should report true from `drawText` and the Hebrew line false, and only the Hebrew line goes through `painter.drawText`. The two pages still exercise the pending-page handoff and the final flush, and the text and pages should read back as before.